The home page pictures write their profiles into the program's real profile store and first delete whatever profiles are already there. The profiles pictures already use a throwaway store of their own. Every group of pictures should run against its own temporary store, so taking screenshots never touches a user's real profile database and never sees profiles left behind by another group.

Today the profiles pictures have a private class that stops the app context, installs a fake adapter source with one TAP adapter so no adapter script runs, points the data path at a QTemporaryDir, and starts the context again. Its destructor resets the connect status, stops the context and clears the adapter source. The home pictures have none of this: fillStore starts the context on the normal data path if it is not already running, then wipes every existing profile. That destroys real data. Its output also depends on whatever state earlier groups left behind.

I will move that class into the shared Shots header and source as ScratchStore and use it in both groups. It is non-copyable, because its destructor stops the global context. The profile-filling helper stays local to the profiles pictures as a free function. On the home side, fillStore no longer needs its start check or its wipe, and it returns void. A failed start is reported on stderr, and the group then returns early. A check should confirm that the home pictures leave no profiles in the real store, and that two groups run back to back do not see each other's profiles.